When the device tracker cannot even start its loopback connection to the adb server, it handles the failure differently from a connection that drops later. A failed start should leave the tracker in the same clean, closed state as any drop before it retries.

Right now there are two entry points. Drop() disables m_connected and m_readable, closes m_socket, and then calls OnDropped(). OnDropped() reports lost devices and, per the header comment, probably schedules the retry. Connect() calls OnDropped() directly when StartLoopback fails, so that path skips the notifier and socket cleanup. Whatever StartLoopback leaves half-set-up probably stays open into the retry. I will fold OnDropped() into Drop() and have Connect() call Drop(). That leaves one way to give up on a connection, so no caller can skip the cleanup again. Keeping a separate OnDropped() would only invite that mistake. The header declaration of OnDropped() goes too.

There are edge cases to check. Close() on a socket that never opened, and disabling notifiers that were never armed, must both be harmless. I still need to look at that in the socket and notifier code. Connect() clears m_haveList and m_devices before StartLoopback, so the lost-reporting loop does nothing on a failed start. A test should pin down three things. A failed start emits no lost signal, leaves the socket closed, and still schedules a retry. A drop after a list has arrived emits lost for each ready serial that is not in m_awaited.